Today every message box on Linux goes out as a desktop notification. If the D-Bus notification fails, it goes to stderr instead. This happens even while the settings window is open in front of the user. When the window is visible, messages should appear as a proper box over it, and they must not block the program.

The window interface in this header has no way to put a message over the settings window. As a result, LinuxMessageBox::Show always opens a session bus connection and calls ShowMessage. That routes the text to a notification, or to stderr if the notification fails, regardless of whether the user is looking at our window. I want a virtual ShowMessage(caption, text, kind) on the window interface. I will use plain int kind constants, from plain to error, so the module boundary stays simple, and TPanelView will map its notification kinds onto them. It should only use the window when the window exists, is visible and is not minimized. Otherwise it falls back to the notification path.

The box must not wait. I will not use gtk_dialog_run. Instead the dialog is modal to the settings window only, and its "response" signal destroys it. The text must go through "%s" so that markup and printf characters are shown literally. The caption becomes the window title. The test should check each kind's GtkMessageType, the title, that the box is transient for and modal over the window, that use-markup is false and the text is unchanged, and that OK removes the box. Calls from other threads still need to fall back to notifications.